Every download writes an incoming file under one fixed receiving name inside the box folder. Two runs at once, on this machine or another one sharing the disk, can therefore write into the same file. A run that is killed also leaves its file behind. Each run needs its own receiving file, and files left by dead runs should be cleaned up.

In CFtpMng::fetchVoice the transfer goes to CBoxFetch::kReceiving, a single constant name in the folder. The result is checked by size against listedSize, then becomes the message file. Two runs downloading into one folder, possibly from two machines on a shared disk, would write into each other's file. CBoxFetch now offers receivingName(), which builds the name from the host name and the process id. So here I replace both uses: the joined receiving path and the name handed to Retrieve. Both must use the same call, or the size check would look at the wrong file.

I rely on the host tag because a process id alone tells nothing across machines. The stale-file sweep in the CBoxFetch constructor only removes files carrying this host's tag whose process is gone. Tests that build the old literal name need to use receivingName() instead. One test should confirm that a dead run's file is removed while a living or foreign one stays.